Opening a patch document is less careful than opening a sound file. The document is read through a plain stream, so naming a pipe, a FIFO, a folder or a device can hang waiting for a writer or read forever. A huge file is swallowed whole. The user also gets only a vague error. Documents should get the same treatment sound files already get: anything that is not a regular file of reasonable size is refused at once, with the same plain reasons, and the current patch stays untouched.

The sound file reader already guards its input. It opens the name with O_NONBLOCK and O_CLOEXEC and maps errno to "not found", "it may not be read" or "it cannot be opened". It then fstats the same descriptor, names the kind of non-regular file through KindOf ("it is a folder", "it is a pipe", "it is a socket", "it is a device, not a file"), and clears O_NONBLOCK before handing the descriptor to libsndfile. TGDocument has none of this. CanOpen and OpenAs each build a std::ifstream, and OpenAs checks and then rewinds and rereads a file that may have changed in between. Instead of copying the reader's checks into the document code, I will move them into a shared place, regularfile::OpenForReading in files/RegularFile.h, which returns the descriptor or fills in the problem. The reader's Open then shrinks to one call, and the fcntl, stat and errno includes and KindOf leave this file.

For documents, a companion regularfile::ReadWhole with a byte cap reads the whole file once. It reports whether the open succeeded, plus a problem string such as "it is larger than 64 MB". TGDocument::Load turns those results into messages. Check and the reading then both run on one istringstream, so they see the same text. Because ReadFrom clears readProblems_ and reads the header, I will split the body out into ReadBody. OpenAs rereads the header after seekg(0) and then calls ReadBody. Check loses its own "!in" test because Load now covers that case.

A test should cover an anonymous pipe opened through /dev/fd, a FIFO made with mkfifo, a folder, /dev/zero, and a sparse file one byte over kMaxDocumentBytes. For each, Open and CanOpen must return false with the exact message, and the patch text must be unchanged. The reader's behaviour should stay as it is, and its existing tests probably still pass as they are.